The code that turns an offset into a run list into a volume sector is copied in at least three places: NtfsMft::RecordToSector, LocateRecord and MftMap::FindTableForRecord. Each copy must treat sparse runs, runs with a negative cluster, and offsets past the end in the same way. Keeping separate copies invites them to drift apart. There should be one shared implementation, and the results should stay the same.

RecordToSector walks the runs. It adds up each delta to get the cluster, scales each run's length by sectorsPerCluster, and checks whether the target sector (n times sectorsPerRecord) falls inside the current run. If the run is sparse or the cluster is negative, or the target lies past every run, it returns g.volumeStart. Otherwise it returns volumeStart plus the cluster's sector plus the offset within the run. LocateRecord and FindTableForRecord repeat the same walk. FindTableForRecord differs in that it compares the result against s instead of returning it, and its base is m minus firstSectors. I'll move the walk into one inline helper next to RunList. The helper returns false in every failure case and gives back a sector counted from the volume start. Each caller then adds its own base: volumeStart, or m minus firstSectors.

A boolean result is better than returning volumeStart as a sentinel. FindTableForRecord needs to tell a miss apart from a real hit, and it uses a different base. Its earlier check that firstSectors is at most m still protects the subtraction. Tests should pin the fallbacks for sparse runs, negative clusters and past-the-end offsets. They should also check that an offset exactly on a run boundary maps into the next run.